The daemon's request server writes replies to clients but tells nothing else about them, so there is no way to measure how long a request takes from arrival to reply, or which kind of request it was. We want each written reply reported to an interested party with its request type, arrival time and reply text, so lookup timings and health metrics can be recorded.

Today a Session in BoostServiceImpl reads a request in onRead, hands it to answerRequest, and writes the reply. onWrite then only checks for errors and for stopping_. It records neither when the bytes arrived nor which RequestType row handled them, so once the reply is out, nobody can learn the latency. I stamp arrived_ with steady_clock::now() as soon as onRead runs, after the deadline is disarmed, so the time includes parsing and handling. I keep type_ from routed.type, which may be nullptr when the type is unknown. In onWrite, after the error branch returns and before the stopping check, I call server_.replyObserver_ if it is set. That way only replies that were actually written get reported, and a reply written while the daemon is stopping is still reported.

The observer is one std::function that is set once before start and called on the request server's thread. That is simpler than a signal list and needs no locking. Service<Impl> needs a forwarding observeReplies. A test should check three things: a written reply reaches the observer with the right row and an arrival time no later than the call, an unknown request gives nullptr, and a failed write calls nothing.